The main window can show a folder's listing, open it in a text editor and reload the configuration, but it cannot print the listing or preview how it would look on paper. Users who want the listing on paper, or in a PDF, have to go through another program. I want two more entries in the menu bar, "Stampa l'elenco…" on Ctrl+P and "Anteprima di stampa…", after the four existing ones, which stay unchanged. Printing should offer the usual print dialog, including printing only the selection. The printed header should carry the same counts the caption shows.

Today Form1 builds its listing in buildListing and writes the counts straight into the caption through captions_->setNow. The numbers r.present and r.finalNumber.minusOne() are used once for that string and then dropped. A printed header that repeats "Presenti" and "Visualizzati" would have nothing to read them from. So I keep them as members, presentCount_ and shownCount_, which are set in the same place the caption is set. That way the caption and the paper cannot disagree.

The menu bar gets Stampa and Anteprima after awp, Adir, CUC and about. They are wired with the same `on` helper as the existing commands, with handler names Stampa_Click and Anteprima_Click. The print code goes into its own file next to the other form1_*.cpp parts, and the header's file map gets a line for it. The print types are only forward-declared in the header: QPrinter, the printing classes (ListingPrint, PrintRun, PageTexts) and PrinterRuntime. That keeps heavy headers out of every file that includes this one.

I want tests to drive this without a real print dialog or a real printer. Services is how the window already gets its waits and its folder reader, so I extend it the same way. It gains a PrinterRuntime pointer, which falls back to the application's when null, and two std::function hooks for the print dialog and the preview. Each hook falls back to Qt's dialog when empty. The alternative is to call QPrintDialog and QPrintPreviewDialog directly, which would make the print path untestable. The print dialog hook returns whether the user confirmed, and it is told whether to offer "Selezione", since printing only the selection only makes sense when there is one.

The printer itself is created lazily from the current printer the first time a print command is used, and then kept in printer_. That way the choices made in the dialog carry over to the next print. printJobPrinter throws DvfError when no printer is installed, and that will probably be reported the way folder errors already are. listingPrinter() exposes the printer so tests can inspect the kept settings.

The print job runs asynchronously as a PrintRun. I hold it in a QPointer so that a run which deletes itself leaves no dangling pointer. isPrinting() reports whether a job is running, and printEnded() is emitted when a job ends, whether it printed or not. stopPrinting() has to run in two places. One is closeEvent, so that closing the window withdraws the job as "Annulla" would. The other is the destructor, before printer_ is destroyed, because the run paints on that printer. In the preview, Qt paints every page it is given, and a huge listing would lock up the window. So the preview is capped at PreviewPages, which is 100, and its title says how much of the listing it shows.

Tests should pin down the order of the menu bar: the four existing entries, then "Stampa l'elenco…" and "Anteprima di stampa…". They should check the Ctrl+P shortcut on Stampa and that Anteprima has no shortcut. With the hooks injected, they should check that the dialog is offered the selection only when text is selected, that a cancelled dialog still emits printEnded, that the header carries the caption's counts, that the preview stops at 100 pages, and that closing the window mid-job stops it cleanly.